The simulated board has no disks that software can see. Block devices should appear under /dev as nodes and mount over board folders. Writes to a disk should be able to fail as a configured fault, and closing a descriptor should end its disk tracking. That way storage code on the board can be exercised.

In this file, plat_close hands device files to their driver. For any other descriptor it only calls note_file_close before the real close. plat_write sends device files to the driver and otherwise asks write_fault whether to fail the write. Disk-backed files now come through plat_open as ordinary host descriptors, registered with disk_note_open. So the disk tracking has to be dropped and checked at these same two points. If it is not, a reused fd number could inherit a stale disk and pick up faults it should not have.

I add disk_note_close next to note_file_close in the non-device branch. I extend the write check so that write_fault or disk_write_fault returns -1 before ::write. I rely on disk_write_fault to set errno, which is worth checking. Tests should pin down three things: a write to a faulted disk file fails with -1, a write after close and a reopen of a non-disk path succeeds, and device-file writes still go to the driver.